The File > Send command works for ordinary report documents. It mails the report file as an attachment through the desktop mail client. For project documents, though, Send is always greyed out. A comment there claims it arrives along with printing, but Send has nothing to do with printing. A project report is a file on disk just like any other report, so users should be able to mail it the same way. The Send behaviour should match across both document kinds: the same enabling rules, the same subject, the same attachment, and the same warning when mail can't be started.

Today CREDoc owns the whole Send feature. MailProgram looks up xdg-email with QStandardPaths::findExecutable. A file-local MailStarterHook stores an optional starter that tests can replace through SetMailStarter. OnFileSendMail builds the arguments --utf8, --subject with GetTitle(), and --attach with the absolute path, then runs either the hook or QProcess::startDetached. If the start fails it shows "Mail failed to send message." as a warning. The update handler enables the command only when m_strPath is non-empty and a mail program was found. CProjectDoc::RegisterCommands registers nothing for kFileSendMail, so the command stays disabled there.

I could copy that logic into CProjectDoc. However, it would then need its own mail-starter hook, or it would reach into CREDoc's file-local one, and the two copies would drift apart. Instead I'll move the logic into a shared docview/SendMail unit in namespace tv. It will hold a free SendFileByMail(path, title), an UpdateSendMail(ui, path) that holds the enable rule, MailProgram(), and a single SetMailStarter hook. CREDoc keeps its static SetMailStarter and MailProgram, but only as forwarders, so existing callers and tests still compile and all drive the same hook. OnFileSendMail and its update lambda in CREDoc shrink to calls into the shared functions, passing m_strPath and GetTitle(). CProjectDoc registers the same pair of handlers with GetReportPath() and GetTitle(). It also needs the CommandIds include, and its comment should now say that only Page Setup waits for printing.

Edge cases carry over. An empty path or a missing xdg-email disables the command, and the send function returns early for either. The project doc's GetReportPath() may be empty before a report is loaded. The shared guard has to cover that, and I'll check that GetReportPath returns the on-disk report path rather than the project file. The failure message and the warning level must stay identical. The QProcess, QFileInfo and QStandardPaths includes in this file are probably unused afterwards and can be pruned if nothing else needs them.

Tests should pin down the argument list: --utf8, --subject with the title, and --attach with the absolute path. They should also check that a starter set through CREDoc::SetMailStarter is the one the project document uses too. Both documents should report Send disabled when the path is empty. A starter that returns false should produce the warning.